The program starts and exits at once. It creates the application object and returns without showing anything. It should start properly: show the splash screen first, carry the application's name and icon, and use a small sans-serif font so the fixed-size forms look the way they were laid out.

Right now main builds a QApplication and returns 0, so no window appears and there is no event loop. The forms exist, such as frmLogin and frmPassInfo with fixed twip geometry, but nothing opens them. I want main to set the application name from AppInfo::kTitle and the window icon from the ":/icons/app.svg" resource. Then it opens frmSplash through Screens::show and returns app.exec(). I route through Screens rather than constructing the form directly, since that is probably how the other screens are opened and kept alive. The startup flow is left to the splash.

The font matters because every geometry comes from twips on fixed-size dialogs. A default system font would overflow labels like "less six characters". So I set families MS Sans Serif, then Arial, then Liberation Sans at 8.25 points, giving fallbacks on systems without the first face. I still need to check that the icon resource is registered in the build. A test should confirm that the splash is shown on launch and that the application font is 8.25 points.